When the thumbnailer child cannot work on this machine at all, the gallery treats every file it was given as the file's own fault. This happens when there is no OpenGL, no sandbox, or a cache it cannot write to. Each file is recorded as a failed thumbnail, and the record stays after the environment is fixed. The gallery should still show those files as failed. It should not write failure records against them. It should also not keep starting children for them again while the files are unchanged and the window stays open. Users should not lose thumbnails because of a broken environment.

Today FinishChild separates two cases. In one, the program never started, which it detects through QProcess::FailedToStart. In the other, the program started but did not report some files. For a single file, told is true whenever the child started. For several files, told comes from the "N ok" lines on stdout. Every wanted file that has not been told either goes back to make_ as a retry or lands in finished_ together with the started flag. ReadFinished then calls RecordThumbnailFailure whenever started is true and no picture came back. So a child that ran but could not get an OpenGL context gets its files recorded as failed, and those files are blamed for something they did not cause.

The thumbnailer now gives this case its own exit status, kThumbnailNoEnvironment. I'll treat it as set only when the child started, exited normally, and returned that code. In that case no file it did not name gets blamed. For a single file, told must also stay false when the environment failed, or the file would count as finished. For every untold file I push it to finished_ with false. I do this before the retry and blame logic runs, so it neither goes back into make_ nor blames the file. Files the child did name keep the normal path, because their pictures were written.

Rather than add a third state, I'll make the bool in finished_ mean "blame the file". The parameter becomes blame in ReadFinished, in Tick's structured binding, and in the header. The comment on finished_ will describe both reasons a missing picture is not the file's fault. ReadFinished still marks the file kFailed and settles it, so the gallery does not request it again while that result stands. A fresh window, or a changed file, gives it another chance.

The test should run the real binary through a wrapper that points the EGL vendor files at a nonexistent path, so no OpenGL driver is found. It should request two files and check both end up kFailed. It should check that nothing exists under thumbnails/fail and that exactly one process was started. Requesting the same files a second time must not start another process.